Before I upload a shot's 3D model to a shop, I can't tell whether it will be accepted. The renderer writes the model with --glb or --usdz, but it never says how large the files are, how many triangles or what texture size they have, or how tall the object is, and never compares any of that to a shop's published limits. I want a check I can run on a .TSMR project that writes nothing. It should judge the model against Khronos 3D Commerce, Shopify or Google rules, show each measurement with its source, offer JSON output, and exit non-zero when a rule fails.

Right now RunJob has one check-only path, --preflight. It loads the product's assets, checks each face's artwork against a picture size, and returns before any drawing. The 3D model that --glb and --usdz write is never measured. RunJob also insists that the output name ends in .png, .jpg, .jpeg or .bmp unless preflight or a video is involved. A model check that writes nothing would trip that test, so the condition also has to exempt the new mode.

I'm adding a shopCheck next to preflight and following the same pattern: one early return in RunJob after the background is applied, with a table on stdout or JSON built through JsonWriter. To measure the model, I build it exactly as an export would. I fill ShopExportOptions from the texture size and dimensions in RenderOptions and call BuildShopModel. If the build fails, the reason goes through failed() as "cannot make the 3D model: …". For file sizes I serialise with WriteGlb and WriteUsdz in memory and take their sizes. That costs two serialisations, but it gives the true sizes of what would be written, not an estimate from vertex and texture counts. The height comes from BoundsOf as max minus min on the second axis.

The rules are written as data, each with its rule set, what it requires, the measured value and a source string naming where the limit comes from. A single check lambda keeps only the rows for options.shopRules. That keeps each limit on one line next to its source, so I don't need three separate functions that would repeat the output code. Khronos asks for at most 5120 KB, at most 100000 triangles, at most 5 materials, and texture sides from 512 to 2048 that are powers of two. Shopify asks for both files under 15 MB, one material, and a height above 0.005 m and below 5 m. Google asks for a GLB with its textures inside. The model always carries one material and the GLB embeds its texture, so those rows pass by construction. I still list them so the report shows every rule the shop states.

The comparisons need care. Khronos allows a file equal to 5120 KB. Shopify's "under 15 MB" is strict, and it is tested against both the GLB and the USDZ. The power-of-two lambda rejects zero and negative values. The text output prints the source from the first result. Every rule set has at least one row, so in practice this is never empty, but it is guarded anyway. Once output is written, stdout is flushed. A failing rule returns through failed() with "the 3D model does not meet <rules>'s rules", so scripts get a non-zero status.

Other files change as well. RenderOptions gains shopCheck and shopRules, with shopRules defaulting to "khronos". ParseOptions accepts --shop-check and --shop-rules and rejects any name other than khronos, shopify or google. It lets --json go with --shop-check, refuses --video, --frames or --watch alongside it, and returns before the output checks, since nothing is written. The usage text documents both options.

Tests should cover these cases. With no --shop-rules, the khronos set is chosen. A texture size of 512 and one of 2048 pass, while 256, 4096 or a non-power-of-two side fail. The exit status is non-zero exactly when some row fails. The JSON has rules, a checks array of rule, measured, passed and source, and an overall passed. No output file is needed or created. An unknown rule name is rejected while parsing.